When the encoder finishes, the conversion is reported as ended but nothing says how the process ended. An encoder that wrote progress and then failed, for example from a full disk or a crash, looks like a success. The end notice should carry the exit code, and the signal on POSIX, so that failed conversions can be told apart from good ones.

Today ReleaseChild is the only way to finish with a child. It blocks until the child is gone, reaps it and closes its handles, but it throws the status away. On POSIX it calls waitid on the pidfd with a siginfo_t it never reads, or waitpid with no place for the status. On Windows it waits up to 5000 ms and never reads the exit code. So ProcessEnded cannot learn how the encoder ended. I am adding a ReapChild that takes a timeout and an optional status out-parameter. It returns false and keeps the record when the child is still running at the timeout. ReleaseChild stays in place as a thin wrapper so that its current callers keep their behaviour. On Windows a timeout still closes the handles, as it did before.

The status needs a "known" flag, because the OS may be unable to report it, for instance when the child was reaped somewhere else. A signal is separate from the code, and on Windows a crash shows up as an NTSTATUS code. With a bounded timeout, POSIX polls the pidfd, or falls back to waitid with WNOHANG|WNOWAIT, and then does the blocking reap. TConvertProcess has to store the status and reset it in Start. PostEnd has to fill in ExitCode and ExitSignal, so TProcessInfo probably needs those fields. Tests should check that a non-zero exit, a killed child, a timeout that keeps the record, and an empty record are each reported correctly.